When an order is sent, the articles are read together in one statement, but each line's kitchen printer group and each printer's parameters are still read one statement per key. We want these read together too, inside the same operation, so sending a large order costs fewer round trips.

Right now `lookupTogether` takes its keys as a QStringList. That works for `artnr`, which is text. The kitchen printer group `artgrp` and the printer number `drucker` are integers, though, and each single lookup binds them as integers. A lookup is kept in memory under `lookupKey(sql, binds)`. If I passed the numbers as strings, the keys stored by the joint read would probably not match what the single lookup asks for, so nothing would come from memory. So the signature becomes QVariantList, and each key is stored exactly as its own lookup binds it, with the same type. Matching rows to keys still goes through `toString()` on both sides. The article caller converts its list to QVariantList, and the existing tests need the same conversion. The failure test can then pass plain ints.

I also need `keeps(sql, binds)`. It tells whether a lookup would now come from memory, and it answers only inside a ReadOnce scope. The group read that comes after the articles should use only articles that are already in memory. Otherwise a failed single read could spoil the transaction.

A test should pin down two things. An integer-keyed joint read must answer later single lookups from memory. And a failed read must still leave the transaction going.